Three modules each keep their own private way of asking whether the open database already holds a given table or trigger. These copies should become one shared check in the store layer, so schema lookups behave the same everywhere and report engine failures the same way.

Right now the plan-tables module and the imports module each have a hasTable that only looks for tables. The kept-rows module has an exists that takes a type as well as a name. All three go through Statement and Value to query sqlite_master. I want one function in the store namespace, declared in the header next to engineMessage and failureMessage, that takes the type and name. That keeps the kept-rows trigger check working. I am writing it on the raw sqlite3 API: prepare_v2, bind both values as static text, step, and always finalize. That way it does not depend on Statement, which sits in a layer the store code probably should not depend on.

I need to watch the edge cases. Prepare can fail and leave the statement null, and finalizing a null is harmless. Step returns SQLITE_ROW when the object exists and SQLITE_DONE when it does not. Any other code, such as a wrong key or a damaged file, has to throw EngineError built from engineMessage(db) rather than quietly report that nothing is there. Every caller in the three modules switches to the new function. A test should cover a present table, a missing one, a trigger found by type, the same name asked for under the wrong type, and an unreadable schema that throws.